The archive open dialog lists tasks by name and time, and long names get cut off with "…" with no way to read them in full. A name that does not fit should show whole as its tooltip, and a name shown whole should have none, just as the inspection list already does for its items. Both lists should decide whether text is cut the same way, so that a tooltip appears exactly when the style shortens the text.

The inspection delegate has a private static textRoom. It takes the style's SE_ItemViewItemText rectangle for the option and subtracts the focus-frame horizontal margin plus one on each side. That gives the width the style really leaves for an item's text. helpEvent compares this room against the text's horizontal advance to decide whether to show a tooltip, and fitSelected uses it as one bound when it shrinks the bold selected font. The archive dialog now needs the same measure for its own cell delegate. Copying the function would let the two copies drift apart, and a list could then show a tooltip for text that is drawn whole, or none for text that is cut. So I am moving it into a shared widgets header, item_text.h, as ItemTextRoom. Both files include it, and the private copy here goes away.

Nothing should change in behaviour here. ItemTextRoom should compute exactly what textRoom did, including the fallback to QApplication::style() when the option has no widget, and both call sites keep their comparisons. The archive side probably measures the text with QFontMetricsF and compares it strictly against the room. Its test should pin down that only cells drawn with an ellipsis get a tooltip, and that this tooltip holds the full name.